The C++ sources are laid out by hand and drift from one another. Includes are not kept in alphabetical order, and wrapping and brace placement vary from file to file. I want every file to follow one consistent formatting style so that reviews show only real changes and no layout noise.

In this header, `<optional>` comes before `<memory>`, which breaks the alphabetical order of the standard includes. The `RootViewController` constructor also breaks its parameter list onto its own lines after the open parenthesis, even though the parameters fit when aligned after it. The other sources have the same mix. Some function bodies open their brace on the same line and some on the next. Short bodies such as `didReceiveMemoryWarning` are squeezed onto one long line. Member initializers are put one per line, while long calls go past the column that the rest of the code keeps to. Nothing is wrong in behaviour; only the layout is inconsistent.

The fix is one mechanical pass over all the files with a single style. That style sorts includes, aligns parameters after the open parenthesis, puts function braces on their own line and fills lines up to the column limit. It should probably be set down in a config file so that later edits keep to it. Fixing only this header would leave the rest inconsistent. Because the pass changes only whitespace and include order, the default arguments `deviceAddressBook()` and `platform::system_clock()` must stay as they are. The existing tests should still build and pass unchanged. No new test is needed, though a formatting check in the build could keep the style from drifting again.